When a process records a second session after finishing the first, the second replay file carries over state from the first recording. Its first cursor may be written as a repeat of the previous recording's last cursor, and its window numbering continues from where the previous recording stopped instead of beginning at 1. Each recording should be a self-contained file that reads back correctly on its own.

The writer keeps "previous" answers so that it can encode a repeat compactly. These are mPreviousCursor, mPreviousOrigin, mPreviousCount, mPreviousPads and the pending mBuffer. When SessionWriter::Open is called again, those members still hold the last recording's values, so the first cursor of the new file can be emitted as a repeat of something the new file never contained. SessionRecorder::Start has the same problem: it reuses recording.windows, so the numbering of windows in the second recording continues from the first. I will have Open close any file still open and reset every one of those previous-value members, including each pad slot, before it opens the new file. I will also have Start reset recording.windows to a fresh WindowNumbers. Resetting in both places, not only in Finish, protects against a writer or recording that is reopened without a clean finish.

The test records a cursor at (12, 34) and finishes. It then starts a second file, opens a window, reads the cursor at the same position, and peeks a posted key message. Reading back the second file must end cleanly and hold exactly two answers. The first must be the cursor written in full as 12 and 34, not as a repeat. The second must give the message's window as number 1.